When the system runs out of threads, a server or client that cannot start a thread ends the whole process. A server should instead refuse only the connection that found no thread, log it, and keep serving the rest. The tests need a way to prove this, including under a real thread limit.

The socket tests define their hang guard, a Watchdog class, privately inside one test file. It waits on a condition variable for a fixed 30 seconds and aborts with "hung: <what>" if its scope has not ended by then. The new thread-limit test drives a helper child process and probably needs the same guard there and in other test sources, perhaps with a different limit. So I am moving the class into the shared socket test support: the header declares it, and this source file defines it. The limit becomes a constructor argument, defaulting to 30 seconds in the header, so that existing callers keep their behaviour.

I am also renaming the condition variable to doneChanged_. The class stays non-copyable because its thread captures this. The destructor sets done_ under the lock, notifies, then joins, so a timely finish never aborts. This file gains the cstdio and cstdlib includes for fprintf and abort. The new tests depend on this guard, so they should show that it still catches a hang.